When the bundled data archive beside the program mounts without complaint but one of its entries is damaged (a zeroed block, say), the damage only shows once the game reads that entry. The player is not told which archive is broken. Whatever the failure, the game should name the damaged archive and entry before it ends, and the log should still close properly. Damaged sounds and videos should be treated the way missing ones are: tell the player once, then keep playing. These end-to-end cases need tests in the game program suite.

Right now `CGameLoop::PReportData` reports only `m_archiveProblem`, and that is set only when mounting "GameData.pak" fails. An archive can have a sound central directory and still hold an entry whose packed bytes are garbage. It mounts, lists every entry, and the fault appears only when something reads that entry. The existing test for an unusable archive covers the mount-time path and nothing after it. So the reader needs somewhere to report what it finds, and the game loop needs to pick those reports up and turn them into messages for the player.

The filesystem side gets a small queue, `NoteDamagedEntry` and `TakeDamagedEntry`, guarded by a mutex because reads can happen on any thread. It keeps each archive-and-entry pair once, oldest first, up to a cap. `PReportData` drains it through `PReportDamagedData` when mounting succeeded. I prefer this to threading a failure flag back through every caller that reads a file. Most of those callers just see a missing or short file, and they cannot say which archive was at fault. `PMountData` empties the queue before it mounts, so damage noted before this run's data was mounted is not taken for this data's. Entries are split by extension: wav, ogg, ogv and srt mean the game plays on with a warning, told once through `m_playableDamageTold`. Anything else is an error that ends the game.

In this test file I need a way to damage an entry without breaking the mount. The helper reads the whole copied archive and finds the first occurrence of the entry's name, which should be the local header's copy since the central directory comes last. It asserts that the "PK\x03\x04" signature sits 30 bytes before the name. Then it skips the name and extra-field lengths, read little-endian at header offsets 26 and 28, and overwrites 16 bytes of the packed data with zeros. The signature check guards against the name turning up earlier, inside another entry's data. The stream iterators need `<iterator>`.

The first test damages three entries read at different moments: qe_setup.ini at the start, qe_script.lua right after it, and gui/title.gui while the title loads. For each one it removes the previous round's user folder and archive and copies a fresh archive. It expects exit code 1, the sentence about "GameData.pak" beside the program being damaged, and the entry named as the game asked for it. That name is "GUI\title.gui", not the archive's own spelling. It also expects the matching log line and a cleanly closed log. Checking the requested name pins down that the message uses the entry as the game requested it.

The second test zeroes two interface sounds and the video at once. Its script loads the sound directory and the video directory, then starts the game. Reaching the chapter proves play went on, and the script then raises an error so the run ends with 1. The test asserts that "cannot go on" never appears in the output. It asserts that the playable-damage sentence, naming the click sound, is present and appears exactly once: comparing `find` against `rfind` catches a repeat from the second sound or the video. The video's damage must still reach the log even though the player is not told about it again.

Edge cases I'm watching: damage noted from several places in the same frame is logged in order up to the first unplayable entry, which ends the game; entries after it are not taken. Extension matching is case-insensitive, because the game asks for names like "Sounds\Interface\click.wav". The helper's ASSERTs only return from the helper itself, so a failed lookup still lets the test run on. The failure message is enough to diagnose it.